An item's AutoFill domains, the sites AutoFill offers it for besides its website, can't be seen or changed from the item's details. AutoFill now records a use only for a site the item names, so there is no way left to add another site for an item, or to remove one a person no longer wants it offered for. When AutoFill is on, the details should show these domains as a comma-separated "AutoFill Domains" row. Editing that row should add or remove domains, and each domain that is kept should keep its last-use date. When AutoFill is off, nothing about it should appear.

The entry model now draws a line between recording a use and naming a site. `stampServiceIdentifiers` only records a use for a site the item already names, through its website or its AutoFill domains. The old unconditional behaviour is now `addServiceIdentifiers`. Setting the text of the `serviceIdentifiers` system field parses a comma list. It trims whitespace, drops empty parts and folds duplicates case-insensitively, and a kept domain keeps its `lastUsedAt`. What is missing is proof that the details view controller exposes that field to a person in both viewing and editing, and only when asked.

Visibility depends on `EntryDetailsVCAutoFillDomainsState` in the viewing and editing states, not on the field alone. When AutoFill is off, the details should say nothing about it. Whether AutoFill is enabled is the caller's knowledge, so the caller passes it in. Editing goes through the ordinary text-field path, so the typed text runs through the same parsing as `setText`. I don't want a separate list editor, because the model already defines the comma-list form and its normalisation.

For the test, I seed an item with website forum.example and two domains. One is forum.example with a use date and the other is evil.example.net with none. I seed through `addServiceIdentifiers`, because `stampServiceIdentifiers` would now refuse evil.example.net, which the item doesn't name. The test then checks these steps in order:
- Viewing with the state shown displays "forum.example, evil.example.net" under "AutoFill Domains".
- Plain viewing, and editing without the flag, never shows that text.
- Editing with the flag lets me select `MenuSource::systemField(SystemID::serviceIdentifiers)` and get a cell whose text field holds the joined text.

From there, eighteen Deletes remove ", evil.example.net" and typing ", shop.example" gives "forum.example, shop.example". The entry in the editing context must then hold forum.example with its original `usedAt` and shop.example with no date. That pins down that a kept domain keeps its last use, that an added one starts unused, and that a removed one is gone. After `endEditing(true)`, the store's text for the field must read the same joined string, which shows that the edit persists. Trimming and case folding belong to the model's own tests, so this test stays at what a person sees and types.